The binding code for `write_columns` has lines that run past the project's line-length limit. Other C++ sources also put single-statement `for` loops on one line. The code should be reflowed to the house style so that a formatter run leaves it unchanged. Behaviour stays the same.

The `write_columns` lambda takes a path, a vector of names and a Python list of columns. It builds a header row, then one line per row index, filling cell `c` of each line from the values of column `c`. Each string value is kept as-is and every other value is cast to double and written with `shortestNumber`. The lambda's parameter list and the ternary that picks between `value.cast<std::string>()` and `shortestNumber(value.cast<double>())` are both too wide. The fix is to break the parameter list after `names` and to split the ternary so `?` and `:` each start their own line. The companion evaluation-log code gets the matching treatment, with each loop body moved onto its own line.

This is purely a layout change. I am not restructuring the logic, for example by pulling the conversion into a helper, because that would mix a behaviour risk into a formatting pass. The existing tests for writing CSV columns should pass unchanged. The one thing worth checking is that the formatter configuration reproduces this exact layout, so it stays stable.